The 24-bit BMP writer does not build on processors without the x86-64 vector path, because the fallback for the row packer is misnamed (`packRowFast` where `PackRowFast` is called). Nothing lets tests confirm that the fast and plain packers give identical bytes. It should build everywhere and be testable.

Today WriteBmp24 calls PackRowFast. On x86-64 with GCC, when the processor supports SSSE3, it runs the SSSE3 shuffle over the first pixels of a row and returns how many it did; otherwise it returns 0. The caller then finishes the rest with an inline per-pixel loop and zeroes the row padding. The non-x86 branch defines `packRowFast` in lower case, so there the call has nothing to bind to. Both paths live in an anonymous namespace, so no test can reach them. I will follow the pattern of the other converter's ChooseRowConverter. One per-pixel helper serves both the plain packer and the SSSE3 tail. A function pointer, chosen once from `__builtin_cpu_supports`, sits behind a public PackRowBgr. PackRowBgrPlain is public too.

Each packer then writes a whole row itself, instead of returning a count for the caller to finish. The SSSE3 loop must keep its `x + 6 <= width` bound, so its 16-byte store stays inside the row's own bytes. Widths below 6 fall entirely to the plain loop. The padding zeroing no longer sits next to the pack call in WriteBmp24, and I still need to make sure it is done there. A test should run both packers on the same rows and require identical output: widths from 0 through a few above 6, several not divisible by 4, and varied high bytes, which must be dropped.